An accountant closing a quarter or a year has to print each statement of the period to PDF one run at a time. The CLI should have a `todos` subcommand that writes every printed statement of a period as PDFs into one folder in a single batch, and `lumedra --help` should list it.

The registry in subcomandos() knows three entries today: quadro, demo and bench. Each pairs a name with a help line and an entry function declared at the top of the file. The new batch command has its own source file with executaTodos. For the dispatcher and the help listing to see it, it needs a forward declaration here and an entry in the static list. I place it right after quadro, since it is the printing sibling of that command, and before demo and bench. The description says it writes to PDF all the printed statements of the period. While I'm in the list, I also wrap the bench entry so its function sits on its own line like the others. That changes formatting only.

Beyond the registry, main has to start a GUI application whenever argv[1] is "todos", even without a --pdf flag. A test should check that `todos` appears in the subcommand list with that description. It should also check that running it with no --pdf-dir returns UsoIncorreto.